MainWindow still sizes the inside of every pane itself: row heights, column widths, the draw strip and the combination list's cells. That couples the window to each pane's views. Each pane should fit its own views, and the window should only share its width between the panes.

Today this sizing file of MainWindow includes ColumnFit, FrozenColumnView, the combination, draw and stat table models, and QGroupBox, QHeaderView, QScrollBar, QStyle, QTableWidget and QTreeWidget. It needs them because it reaches into the panes' widgets to set row heights, column widths, the draw strip and the combination list's cells. The statistics and load files have the same kind of reach into view internals. Moving that code into NumberPane, ResultsPane, StatisticsPane and TicketsPane keeps each view's layout next to the view. The window then keeps only the width split, which needs QSplitter, StatusPanel and the pane headers.

Once the sizing code moves, the extra includes here are dead, so I drop them. I also update the file's header comment. The statistics and load files lose their view-level includes too, and their comments change in the same way. The menu file's comment now says the panes build their own pop-up menus. Tests should check that column widths and row heights still follow a font change and that the splitter's shares stay the same.